GUI tests that open a file dialog (for example to save a PDF) have no dependable way to answer it the way a user would. Setting the file programmatically can be ignored, so the dialog returns its own proposed name. Tests need a helper that reliably picks a given path.

The test helper header offers ModalDriver and waitForModal for answering modal widgets, but nothing aimed at a QFileDialog. The obvious route, selectFile(), doesn't work: while the name field has focus, the dialog leaves that field untouched, so accepting returns the name the dialog proposed and not the test's path. To avoid this, I want to act the way a user does. I wait until the dialog is the active window, then write the path straight into its fileNameEdit line edit and accept. If the dialog never becomes active, I warn and keep going. If the name field can't be found, I warn and reject, so the test fails visibly and doesn't hang.

The helper spins the event loop while it waits. Anything the choice opens afterwards, such as an overwrite prompt, therefore has to be answered by drivers that are armed after the helper returns, and the header comment needs to say so. A forward declaration of QFileDialog goes in the header, and the implementation needs the QFileDialog and QLineEdit includes. A test should check that the file lands exactly at the given path.